Emptying stale records from the trash is slow when the trash is large. Before it sweeps away info records whose trashed entry no longer exists, the sweep checks the files folder separately for every info record it finds. A trash holding thousands of items therefore pays thousands of lookups each time it runs. I want the sweep's cost to stay close to reading the two folders once, however many items the trash holds.

What gets removed must not change. That means old orphaned records, and never a record whose entry exists or is still being moved in by a writer holding its lock.

Today `sweepOrphanedInfo` opens the trash's info and files folders and walks the info folder with `readdir`. For each name that ends in `kInfoSuffix`, and is longer than the suffix, it asks `hasEntry` whether the matching name exists in the files folder. That lambda is an `fstatat` with `AT_SYMLINK_NOFOLLOW` that treats anything other than `ENOENT` as "present". Only after that does it open the info file and check that it is a regular file older than `kOrphanAgeSeconds`. It takes a non-blocking `flock` and calls `hasEntry` again before unlinking. The cost is that first `fstatat`: one path lookup for every info record, although nearly all of them have a live entry and are skipped.

My plan is to read the names of the files folder once into a set and the names of the info folder once, then test membership in memory. A small helper opens a directory stream on a `dup` of a folder descriptor and collects its names into a `QSet<QByteArray>`. I use it for both folders. Byte arrays keep names exact, including non-UTF-8 bytes, and the set makes each check cheap. I considered keeping the per-name `fstatat` and only batching it, but that does nothing about the lookup count. Comparing two listings is the straightforward fix. Snapshotting the info names before any unlinking also means the loop no longer deletes entries from the same directory it is iterating with `readdir`.

The listing is only a filter for candidates, so it may be stale. An entry can arrive in files after I listed it. The existing safeguard has to stay: open the info, check it is regular and old, take the lock, then look up the entry again. That final check keeps the old rule. The info is unlinked only when `fstatat` fails and `errno` is `ENOENT`, so any other error still counts as "might be there". I write this out directly rather than keeping the lambda, since it is now used once.

Failure paths get simpler. Previously the function returned early if info could not be opened, and did separate cleanup when files or the directory stream failed. Now I open both, do the work only when both descriptors are valid, and close whichever ones opened at the end. If the helper's `fdopendir` fails, it returns an empty set. For the info folder that means nothing is swept. For the files folder it means every record looks like a candidate. That is more work but still correct, because of the check under the lock. The `dup` matters because `closedir` closes the descriptor it was given, and the originals are still needed for `openat`, `fstatat` and `unlinkat`.

Edge cases: "." and ".." show up in the info listing but should fail the suffix test. A name equal to the bare suffix is still skipped. Symlinks and non-regular files in info are still left alone, through `O_NOFOLLOW` and `S_ISREG`.

Tests should pin down the behaviour the old version guaranteed. An old orphaned info is removed. An info with a matching entry is kept, including when that entry is a dangling symlink. An info younger than the age limit is kept. An info whose lock is held by another descriptor is kept. An entry created after the sweep has listed the files folder but before it takes the lock also keeps its info. A trash with many entries should still sweep correctly.